The one-page hand-made PDF helper in the test-page support only builds a single fixed page: 288 x 72 points, one content stream and one image named /Im0 whose dictionary it completes itself. It cannot express documents that need other layouts or resources. The test tooling should use a general way to hand-write PDFs so that hostile inputs can be written byte by byte without a library mending or refusing them, and the damaged-page job test should keep its current coverage after the move.

The damaged-page test in the PdfPagePoolJob suite builds its hostile page with pdftest::HandMadePdf. It passes the content stream, the image dictionary entries (an 8 by 2147483647 DeviceGray image at 8 bits per component) and 64 bytes of 0x80. That helper fixes the page at 288 x 72 points and always binds the image as /Im0, so it is being removed from the test-page header in favour of a more general builder. I rewrite this call against pdftest::MiniPdf from MiniPdf.h. I add the image as a stream, writing the /Type /XObject /Subtype /Image entries myself, since the old helper probably supplied them. Then I build a one-page document whose content is the same "q 288 0 0 72 0 0 cm /Im0 Do Q" and whose resources map /Im0 to the new object number. The page size stays 288 by 72, and Write emits the bytes to hostile.pdf.

The test should still pin down the same behaviour. The qpdf-spliced file still contains pages 1-4, the hostile page, then pages 5-10, and the job ends at the damaged page with no output. Anything else that still calls HandMadePdf needs a look, and the include has to be added here.